The main window can't be driven fully from the keyboard. Pressing and releasing Alt, or pressing F10, does nothing, so the menu bar can't be reached without a mouse. The 汇总计算书… item in the 文件 menu also has no shortcut, while 退出 has Ctrl+E. I want Alt (tapped alone) and F10 to put focus on the first menu of the menu bar, as users expect from desktop programs. I also want 汇总计算书… to get Ctrl+T. These matter for keyboard-only and accessibility use.

Today MainWindow builds its menu bar in addMenus. The first menu is the 文件 menu, named "W". It holds the LIFT item with an empty QKeySequence and EXIT with Ctrl+E. The taken vector starts as just Qt::Key_E. It probably records the letters already bound, so the shelf menus built afterwards don't reuse them. The constructor keeps a local pointer to the bar but stores nothing. No key handling is overridden, so nothing puts the bar into keyboard navigation on F10 or a lone Alt.

For the shortcut, LIFT gets Ctrl+T, and Qt::Key_T goes into taken next to Key_E so no shelf item claims T later. Leaving T out of taken would risk a silent ambiguous shortcut. For F10, a QShortcut on the window is simpler than catching it in keyPressEvent, since a focused child might consume the key first. Both F10 and Alt call one slot, openMenuBar, which makes the bar's first action active. That needs the bar kept in a member, m_bar. The slot does nothing when the bar has no actions, and it checks isEnabled() so the bar isn't opened while the window is disabled, for instance behind a modal calculator.

Alt alone can't be a QShortcut, so I need to track it. keyPressEvent sets m_altAlone only when the key is Alt and not an auto-repeat. Any other key press clears it, so Alt+letter combinations don't open the bar. keyReleaseEvent opens the bar only if the flag is still set and the released key is Alt, then swallows the event. In every case it clears the flag first. One caveat: if a child widget eats the intervening key press, the window never sees it and the flag could stay set. That still needs a look.

The test should check that LIFT sits just above EXIT and now carries Ctrl+T. Tests for F10 and a lone Alt release making the 文件 menu active would be worth adding. The calculator window is getting Shift+F10 and Menu-key shortcuts for its background menu in the same spirit, so the two windows line up.